A TIM sheet can now be built with several 16-entry colour tables (-cluts), and each frame is drawn with one of them. The generated C header describes none of this. It writes one clut_id for the sheet, gives no table per frame, and has no list of the tables' positions in video memory. A game that includes the header cannot tell which table a frame needs or where each table sits. The C header should carry what the JSON output carries for -cluts sheets: the table count, each table's row and id, and each frame's table.

Today sheet_part emits defines for bits, colours, rows and, on packed sheets, padding and extrusion. When the sheet has a console record, it also writes the transparent-entry table. frame_line appends the console fields, ending with the single clut_id. The frame struct in c_header_frame_table declares only those fields. The records now hold the new data: sheet_record.cluts is the table count (0 means one table), console_sheet_record.cluts lists each table's x, y and id in table order, and frame_record.clut is an optional table index. The C writer reads none of these, so the header says less than the JSON for the same sheet.

I'll follow the pattern the transparent table already uses. When cluts is above zero, define _CLUTS. When the console record has tables, emit a small struct and a static array sized by that macro, one entry per table with x, y and id. Each frame line gets a trailing clut value, and the frame struct gets a matching field. One subtlety is that the struct field is gated on sheet.cluts > 0, while the value is gated on each frame's optional. These must agree, or the initialisers won't match the struct. That presumably holds because the planner sets clut on every frame exactly when -cluts is on, but I should confirm it. The array also uses the _CLUTS macro, so the console cluts list has to be non-empty only when the count is positive. add_records fills it from plan.clut_tables, so the two agree.

Tests should cover both cases. A -cluts sheet's header should compile, with _CLUTS equal to the table count, one array row per table with consecutive y values and their ids, and every frame carrying its table. A single-table sheet's header should come out unchanged.